When a row codec is reused with a different conversion source, it keeps the pending numeric conversion from the earlier call. It should forget that conversion once the new source is of the same kind, or once float input is prepared for a float codec. Otherwise a later encode applies a conversion that is no longer wanted and corrupts pixel values.

Today RowCodec::PrepareConversion sets conversionSource_ only when the source kind differs from the codec's own kind and the codec is not FLOAT. It never resets the field. PrepareFloatInput has the same one-sided assignment. So if a codec first prepares to convert from, say, a float source and then from an X8R8G8B8 source of its own kind, conversionSource_ keeps the old kind. The rest of the pipeline then believes a conversion is pending. The fix is to assign conversionSource_ unconditionally in both functions: the source kind when a conversion is needed, NONE otherwise. I prefer this to clearing the field in some separate reset step because each prepare call then fully defines the state, whatever order the calls come in. The buffer allocation check that follows stays the same: it still allocates when a conversion is pending or srgb_ is set.

The test should reuse a codec that has just been prepared for a cross-kind conversion. It should call PrepareConversion with a fresh X8R8G8B8 codec of the same kind, expect D3D_OK, and check that ConversionSource() reports NONE. The existing test already leaves dst in a converting state, so it is a natural place to add this. A matching case for PrepareFloatInput on a FLOAT codec would probably be worth adding too.